Several test files each carry their own copy of the same small helpers: a loop that checks every sample in an audio buffer is finite, and inline lambdas that name parameterised test cases, either from a case's `name` field or as "Mono"/"Stereo" from a channel count. These copies are starting to drift. Some return `std::string` and some return a raw string literal, and some tests call a different `TestSignals::allFinite`. I want the whole test suite to check finiteness and name test cases the same way. Then a fix or change happens in one place, and new tests stop copying the boilerplate.

This processor test file defines its own `allFinite` in an anonymous namespace, and it pulls in `<cmath>` only for `std::isfinite`. It also names parameterised cases with two inline lambdas. `ProcessorBusLayouts` builds a `std::string` from `testCase.param.name`. `ProcessorBlocks` maps a channel count of 1 to "Mono" and anything else to "Stereo". The render command-line tests have an identical `allFinite`. The effect-chain tests use `TestSignals::allFinite` and the same channel lambda, but return bare literals. The plug-in hosting test repeats the loop inline. This is the same logic written in slightly different ways.

I'll add two shared support headers under `support/`. One provides `allSamplesFinite` for a `juce::AudioBuffer<float>`. The other provides `CaseName` and `ChannelCountName` as callable naming objects that can be passed straight to `INSTANTIATE_TEST_SUITE_P`. I'm choosing named functors over a common free lambda because the same name then works in every instantiation. `CaseName` has to be generic, so it will probably need a templated call operator that accepts any `TestParamInfo` whose param has a `name` member. `ChannelCountName` has to keep the current mapping exactly, 1 to "Mono" and otherwise "Stereo", so no test names change. Keeping the names stable matters for any filters or CI output that depend on them.

Once the headers exist, every local copy gets deleted. Each file includes the headers instead, and stray includes like `<cmath>` go away where nothing else in that file needs them. The check is that the renamed instantiations still produce the same test names as before. The finiteness helper should also still return false for a buffer containing a NaN or infinity in any channel, including the second channel of a stereo buffer.